The app tests build their clips with a helper separate from the one the CLI tests use. Its positional arguments are hard to read, and a failure only reports false, not why. The preview window test should make its clip the shared way and show the reason when synthesis fails.

In initTestCase the preview window test includes tests/app/SynthesisedClips.h and calls test::makeClip(m_clip, 12) inside QVERIFY. When the clip cannot be made, the run shows only a failed verify and nothing about the cause. The suite already has tests/support/MediaFixtures.h, whose makeClip takes a recipe and returns an error string. An empty string means success. So I switch to that header and compare the result with an empty QString. A failure then prints the error itself.

The old call passed only a length, so the recipe needs seconds = 12. I also set the picture to ClipRecipe::Picture::testPattern, probably to keep a visible picture for the preview like the old clip had. I'll check that the default picture differs before relying on that. The video player view and trimming window tests move the same way, so the app helper header can probably go once no test includes it.